The lock's progress handling is written twice, once per platform: the "time since the holder last made progress" logic and the once-per-second throttled progress mark are near-identical copies. They should live in one place, so the POSIX and Windows builds cannot drift apart.

Today each platform has its own SinceHolderProgress. It reads the mark, restarts `seen_at_` whenever the mark differs from `seen_mark_` or no watch has started, and returns the elapsed time. Each platform also has its own MarkProgress, which does nothing unless `held_`, skips calls within one second of `marked_at_`, and then writes the mark. Only that write differs by platform: POSIX touches the lock file with `futimens`, and Windows increments the shared counter. I will reduce each platform to a private pair, reading the mark and writing a new one, and keep the watching and throttling logic in shared code. I still need to check which file that shared code belongs in and whether the build picks it up.

Windows also returned early when `progress_view_` is null. That guard moves into its write, while the `held_` check stays with the shared throttle. The POSIX comment says the mark is the change time, but ReadMark uses `st_mtim`, so I am correcting it to say modification time. Tests should pin down three things: marks are throttled to one per second, a waiter's elapsed time resets when the mark changes, and nothing is written when the lock is not held.